A damaged deflate entry can make the inflater produce output from no real input. A one-byte entry such as 0xE2 fills its whole stated size, which can be gigabytes, from the repeated filler bits. Such a stream should instead end with a data error and produce no output.

Today Need() calls ctx.NextByte(ctx.LastByte) and ignores what it returns. Past the end of the entry, the last byte is repeated to keep the lookahead full. The comment says a valid stream never decodes those bits, but nothing checks for it. With 0xE2, the fixed block's codes go on repeating, so InflateCodes keeps writing until it reaches the stated size. I want to count the filler bytes as they are loaded, when NextByte returns false. The accumulator still holds count bits. If count drops below 8 × filler, then some filler bits have already been decoded. This check is cheap and exact.

I don't want to raise the error inside Need itself. A valid stream may legally prefetch filler for lookahead it never uses, so that has to stay allowed. Instead, the check belongs at the decision points: the top of InflateBlock and each step of the loop in InflateCodes, for both the fast and careful paths. Both return kInflateDataError. The test feeds {0xE2} with a 1 << 24 size through every loop kind. It expects empty output and bigger_than to be false.